When a store appends records to an agent's list, it can skip reading the file only if that same store instance wrote or read the list earlier. A store opened later, in a new process or as a fresh instance, reads the whole list before its first append. For large memory lists this is a real cost on every start. A newly opened store should be able to append to a large list without reading it whole. It must still notice when the file was rewritten, edited or damaged by something else, and never corrupt the list.

Today `ListTails` holds each list file's version and record count in memory only. `append_records` can append in place when the entry it finds matches the file. If there is no entry, as in any newly opened store, it has to read the whole list to learn its form and count. That knowledge lives in the process and is lost with it. So the cost of a first append grows with the list, and it is paid again whenever the agent is reopened.

The fix is to keep the version somewhere a later store can find it while holding the same lock. The agent's lock file fits: every append already runs under `io::ReentrantFileLock` on it, so a slot per `ListKind` in that file is guarded by the lock that guards the list. A sidecar file per list would need its own locking and cleanup. Notes are read and written only while the lock is held, and a store without the lock sees no note. A note is kept only for lists of at least `kNoteFrom` bytes, because for a small list reading it costs less than the note. After in-place appends the note is rewritten only when the file has grown by `kNoteEvery` or more past the size last noted, or when the noted size is larger than the file. This avoids a write to the lock file on every append, so a note can lag behind the file. When the whole list has just been written, `note_written` takes its stamp with `stamp_apart`, because a file made within the clock's tick could share a stamp with a rewrite in that same tick.

The edge cases decide correctness. Another writer's in-place appends since the note must still allow an in-place append without a whole read. A file replaced with the same bytes, or a note with a flipped byte, must fall back to a whole read that still ends in an in-place append. A file rewritten in a compact form, or edited in place to other whitespace at the same size, must be reported as `Unread`. In that case the returned bytes equal the file as it was, and the file is left untouched. The same-size whitespace edit matters most, because a check on size alone would trust it.

A few other things change with this. `Appended` gains a `read_whole` flag so callers and tests can see whether the fallback was taken. `ListTails::Entry` records `noted`, the size last kept in the slot. `append_records` and `write_list` take an optional `NoteSlot`, and the Python binding's `append_items` needs the agent id and kind so it can build the slot from the agent's lock path.

The test file needs `<cstdio>` to damage bytes directly with `fopen`. The main test builds a list of 400 records of about 200 characters each, which is probably well over the note threshold. It writes the list under the lock, applies each change, and opens a fresh `ListTails`. For each case it checks `how` and `read_whole`. When the append happens, it checks that the file equals an `Indent2` write of its parsed records and that the count is right. It then checks that a third store appends in place without a whole read, using either the note just left or an older one the file has grown past.

A second test pins down the scope of a note. Without the lock nothing is noted. Another kind's slot, or the right slot asked for another path, yields no note. A one-record list is never noted.